On Windows, giving fbrenew a device name such as CON, NUL or LPT1 as the list file makes it try to read or replace that device. What happens then depends on the system and its console. The run should stop before it touches the device, with the plain message "a device, not a list file". Names that only start like a device, such as CONSOLE.BBS, must still work as lists.

Today a device name goes through the normal lock-and-read path in WinFileSystem. The current test checks only that the run exits with status 2 and that the error for CON starts with "fbrenew: CON: " and does not mention "error 6" or a Windows error. That means we lean on whatever message the system returns, and the result changes with the console. The fix is to spot the name ourselves at the top of the locking step, right after widening and before FollowLinks or UsablePath. There it can fail with a fixed reason, and nothing has opened the device yet.

The check has to cover the forms Windows itself treats as devices. Case does not matter. Trailing colons count ("CON:"). The name may carry any extension ("con.bbs"). Spaces may come before the dot ("aux .bbs"). Only the last part of a path is examined. COMn and LPTn count only for n from 1 to 9. The test should loop over several of these forms and pin three things for each: exit status 2, the exact error text, and an empty directory afterwards. It should also confirm that CONSOLE.BBS is treated as an ordinary list and runs through to status 1. It probably needs a look whether other entry points that open the list also need this check.